Switching to the second network page is slow under Wine. Every item added to the page's combo boxes repaints the control on screen, so refilling them takes far longer than the rest of the page switch. The page should fill its combos quickly and show them fully drawn once filled.

In ShowNetwork2Page, each check/combo pair is handled the same way. The code unchecks the box, sets its caption, clears the combo with SetCurSel(-1) and ResetContent, then adds every choice through AddComboText. Under Wine each insertion redraws the visible combo, and the scroll bar redraws too once the items overflow, so the cost grows with every choice. The fix is to suspend drawing on each combo while it is refilled and repaint it once at the end. The network-1 and hardware pages get the same treatment, so I am using the shared scoped RedrawPause helper rather than sending WM_SETREDRAW pairs by hand. Because it is scoped, drawing comes back on every path out of the loop body.

I declare the pause inside the loop body, after the caption is set and before the reset. That way each combo resumes and is invalidated at the end of its own iteration, and the check box is untouched. One thing needs checking: WM_SETREDRAW TRUE on its own may leave stale pixels, so the destructor's Invalidate(true) matters. A test should confirm that the combo contents and selection after filling are unchanged, and that each combo is repainted.